Tables created on the data source always get the bare NUMERIC and TEXT column types, whatever the engine behind the driver is. On some engines this rounds doubles or cuts text. Created tables should use column types that keep the transferred values whole on each engine.

Right now CreateTableText only takes the table name, and addColumn asks Datatype::ColumnClause for the clause from the ADO code alone. Every engine therefore gets NUMERIC or TEXT. Where an engine's NUMERIC rounds a double, or its TEXT is too short, values are lost silently. The engine is already identified once, on the open connection, and its row holds the ColumnTypes to use instead. So I want the statement builder to take those types in its constructor and keep a copy of them. It should not look the engine up again, and it should not hold the connection.

ColumnClause has to take the types too, and it falls back to the plain type where a field is nullptr, so unknown engines see no change. Every caller that builds a CreateTableText needs to pass the target's columnTypes(); those callers still need a look. Tests should check two things. With default ColumnTypes the output must stay exactly as it is today. With a wideNumber such as DOUBLE set, a double column must come out as DOUBLE.